Several editor tests carry steps and checks that add length without adding meaning. Pointer moves are issued right before clicks at the same spot. One test states a text's corner order and angle as three separate expectations. Another asserts intermediate states mid-scenario. The save test also builds its file path by hand, when the temporary folder helper already names files. Trim these tests so each one reads as the scenario it is named for, with the same final outcomes checked. Shorter, focused tests are easier to review and give clearer failures.

Several tests call Move(x, y) and then Click(x, y) with the same coordinates. This happens in the copy/paste test, the drawing-tool parameterised test and the component-library test. Click probably already brings the pointer to its target before pressing, so the extra Move only repeats that. I should check the fixture's Click helper before relying on this. If it does move first, dropping each Move leaves the click sequences, and so the placed elements, unchanged.

In the mirror test, the text must end with X1 < X2, Y1 < Y2 and Angle 0 after 'h' and 'v'. Three separate EXPECTs report each part on its own line. Putting the three values into one tuple compared with (true, true, 0) states the expected shape as a single fact, and a failure prints all three at once. This fits the tuple style the file already uses for placements.

Some checks in the middle of scenarios are not what these tests are about. The drawing-tool test checks ui.Option right after choosing the tool, but its subject is what the clicks drop. The component test asserts that 12 elements exist before rotating, although it later asserts the final count of 24 on reread along with the pins on lead ends. I want to drop both intermediate checks. Tool selection is probably covered by a test of its own, and that still needs a look before I remove the ui.Option check here.

For saving, the test builds a path from folder.Path() / "pins.Skt" with u8string. The folder helper's File already does this, and sibling tests use it. I'll set Doc().FileName from folder.File("pins.Skt") and have the reread schematic take Doc().FileName. That also removes the local path variable. The final assertions must stay as they are: ReadDocument succeeds, there are 24 elements, and 8 pins sit on lead ends.